The test sources and some library code are not laid out the way the project's code formatter lays them out. In the call tests, several expectations with long raw JSON strings, and the closing arguments of many parameterised cases, are wrapped by hand in ways the formatter would change. The same drift exists in the script tests, the error-handler tests, the JSON array conversion and the configuration parser. Every file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and any format check passes.

Today the call test file compiles and its expectations are correct, but its layout is not what the formatter produces. The `EXPECT_EQ` in `UnregisteredClassesCannotBeCreated` keeps `r.out` on the same line as the open parenthesis and aligns the raw string under it. Many `CallCase` entries in the `INSTANTIATE_TEST_SUITE_P` list end with the raw expected string followed by `, 0}` or `, 1}` on one line. The `rfind` expectation in `BadJsonArgumentIsAnErrorLine` is also wrapped by hand. None of this affects what the tests check, but running the formatter over the file rewrites these spots. That means any unrelated edit would carry reformatting noise.

The cause is simple: these lines were written or adjusted without running the formatter, or under different settings. When an expected string plus its trailing exit code no longer fits within the column limit, the formatter puts the exit code on its own line, aligned with the other constructor arguments. When even the raw string alone cannot fit on a line at the aligned indent, it breaks right after `CallCase{` and indents all three elements by a fixed continuation instead. The same rule applies to the single long `EXPECT_EQ` cases. Raw strings cannot be split, so some lines stay over the limit no matter what. I accept that rather than break the literals apart.

I could hand-edit each entry to a style I prefer, or add format-off markers around the parameter table to keep it compact. I am doing neither. The point is that the formatter's output is the single source of truth. Guards would let the table drift again, and hand edits that differ from the formatter's output would be undone the next time someone formats the file. So I apply the formatter's result as it is, even where it looks less tidy, such as the mix of aligned and block-indented `CallCase` entries.

The edge cases to watch are the string literals. Adjacent literals, such as a raw JSON string followed by `"\n"`, must stay adjacent so they still concatenate into the same value. Splitting them across lines is fine, but inserting a comma or `+` would change meaning. The `<< r.out` streamed onto an `EXPECT_EQ` must stay attached to the same macro. The order and content of every `CallCase` must stay the same, so the generated test instances keep their indices and names.

The same pass touches other files. In the script tests, the one-line `for` with a streamed `EXPECT_EQ` is split, and the concatenated input strings get one literal per line. The error-handler tests get the long `CRLF` concatenations rebalanced and the `RegisterFactory` call with a lambda reflowed. In the JSON array conversion and the configuration parser, `Bad`, `com::Raise` and the `if`/`else` around `logFile` change layout only. I still need to confirm that none of those edits touch logic, especially the `if`/`else` that now sits on single lines.

No new test is needed, because nothing observable changes. Two checks pin it down: the existing suites should still pass with the same expectations, and running the formatter again over these files should leave them unchanged. That second check is what keeps the files from drifting.